When a batch formatter command runs cleanly but rewrites none of the copied files, the summary reports every file as equivalent with no hint of a problem. This happens with a command like prettier without --write, which prints its output instead of writing it. The run should say in the summary that the formatter changed none of the files, so users notice the command is misconfigured.

Today batchFormat copies each file into a private scratch tree, runs the command in one or more calls, and compares each file against its copy. The only extra line the summary gets from the batch is the calls count: BatchTree carries an int calls, SweepSettings carries batchCalls, and sweepList prints "The formatter ran in N calls…" when it is above one. A command that never writes, such as true {} or cat {} >/dev/null, leaves every copy identical, and the run looks like a clean pass. I want to record scratchStamp for each copy before the calls run. Afterwards I compare it with a fresh stamp. If at least one copy could be run and none changed stamp, I add the note. A stamp catches a file that was rewritten with identical bytes, like sed -i '', which a byte comparison would miss, and that command should not get the note. Copies with a reason are skipped, and when none ran there is nothing to warn about.

A second int or bool would add another special case to sweepList. Instead I turn both messages into a list of note strings, BatchTree::notes passed on as SweepSettings::notes, which sweepList prints each with the "Matchling==> " prefix before the languages. Copy gains a stamp field, so its brace initialiser needs one more value. The tests should expect the note for "true {}", for cat to /dev/null, and for the private-tree check command, which also writes nothing. They should expect no note for sed -i '' or for the layout-changing sed.